In the electrical frame, the row labels start right at the frame's left border, and the unit text sits close to its right border. This makes them look cramped and hard to read. Labels and units should keep a few pixels clear of the frame's side borders while still fitting alongside their fields.

addElectricalRows lays out every row from one shared LabelledRow. The label box starts at x 2 and is 60 wide. The field runs from 63 and is 60 wide. The unit sits at 125 and is 20 wide. Rows without a unit reuse the same label and field with no unit box. The label's ink therefore begins about two pixels inside the frame border, and the unit ends hard against the far side. A layout check that requires label ink to keep clear of frame side borders and of neighbouring labels would reject this.

I won't widen the frame, because that would push other layout around. Instead I'll narrow the field to 54 and move it to 67. That gives the label a start of 5 and a width of 62, and lets the unit start at 123. Wider labels stay readable. Units keep their 20 px, now ending at 143. Rows without a unit inherit the new label and field automatically. The room check should pass for every electrical row, and that should be pinned per window.